The trade editor's keyboard and name limits get in the way. Tab jumps around the details in an odd order. The captions have no Alt-key letters. The nickname and trainer fields cap input at 10 characters, although the game stores bytes and a token like [PK] is a single byte. A save that fails reports only its first problem. There is also no way to carry trades from one ROM to another without the command line.

Wanted: Tab follows the layout, and each caption has a mnemonic. Names are limited by their bytes, with a visible count of the room left. Every refusal lists all of its problems. File gets "Export Trades…" and "Import Trades…".

The window test pins down the current behaviour, and much of it is what I want to change. The File menu has six actions with Checksums at index 3. Both name fields have a maxLength of 10. The Tab walk runs theirpoke, tradelist, txtNickname, btnSave, yourpoke, txtID, txtOT. That order comes from the creation order of the controls, not from how the panel reads. The captions "Offered Pokémon:", "Nickname:", "Original Trainer:", "ID Number:", "Your Pokémon:" and "Save" carry no mnemonic, so the keyboard cannot reach a field directly.

The character cap is the real bug. Names are stored as bytes, and a bracketed token is one byte, so "[PK][MN]RO" is ten characters but four bytes. Meanwhile an eleven-character name could never be typed at all. I drop the maxLength checks and count bytes instead. I attach a small label, named roomLeft, to each name field to show the room left. It reads 5 for ROCKY and 6 after "[PK][MN]RO". It goes negative, -3, for ROCKYTHEGREAT, and its tooltip says "needs 13 bytes, but its field holds 10". A test saves a tokenised nickname and checks the stored bytes E1 E2 91 8E 50, terminator included.

Save refusals should list every problem, not only the first. The existing data-driven refusal test is the right place for this. I add a thirteen-byte nickname row. I also add a row where the ID is "x" and the OT is set to "[PK][MN]ABCDEFGHI", which is eleven bytes. Both messages must appear, joined by newlines, and end with "Nothing was written." The file must stay byte-identical.

Export and import go in the File menu between separators, so it becomes Open, Reload, Save, separator, Export, Import, separator, Checksums, separator, Exit. The last separator keeps its cmdBreak name at index 8. Both new actions start disabled, like Reload. The main window reuses the exchange table JSON code, so the checks match the command line. Export proposes a.json for a.gbc through showSave. That call needs a defaultExtension parameter, because it currently hard-codes ".gpl". Import is one transaction. It first asks about unsaved edits through the sink's save question, writes all seven slots, reports "Trade Data Saved." and refreshes the trade on show. A refused table, with an id of 70000 and an offered species "Pikachoo", writes nothing and lists each problem prefixed with its trade number.

Open errors should also match the command line. For UnsupportedRom that means saying which game code was found and what is supported. The sink therefore gains an optional detail shown as informative text, and the test checks that the detail starts with "The game code at 0x13F is". RecordingSink has to record that field.

For the keyboard, I rebuild the controls in layout order: list, then theirpoke, txtNickname, txtOT, txtID, yourpoke, and finally btnSave. I keep relying on creation order, because Qt 6.4's setTabOrder loses the chain around editable combo boxes. The test walks Tab from the list and compares against that order. It then presses Alt+O, N, R, I and Y and checks that focus lands in or under the matching field. This needs the labels buddied to their fields; Alt+S would click Save, which I leave out of the focus check. The test also checks that an opened ROM leaves focus on the trade list, and that Space there chooses Trade Number 1, showing ROCKY.